A small glyph file can describe glyphs so large that a label of a few cells needs a picture of gigabytes. Each side stays within the widget limit, so nothing refuses it. Loading such a file should fail cleanly with the usual out-of-resources error and leave the label as it was.

ComputeCells works out the label's width and height from the border space, line spacing and cell sizes. Each side goes through CheckedSide, which keeps it within MaxLabelSide, and then SetBounds applies it. Nothing limits the two sides together. So a 1000 by 1000 glyph in a file of about a megabyte gives a ten-cell label well inside each side's limit, yet its picture would be enormous. I will cap the pixel count at about 256 MB of three-byte pixels and throw EOutOfResources before SetBounds. At that point no bounds have been set and FLastWidth and FLastHeight have not changed. Both sides are already capped at MaxLabelSide, so their product fits in 64 bits.

Throwing the same exception as an oversized side means callers handle it as they already do. I still need to check that whatever calls ComputeCells from Setfilename keeps the old glyph set when it throws. The test should load such a file, expect EOutOfResources, and check that DotMatrix and Width are unchanged.